Mailboxes at providers that no longer accept passwords over IMAP cannot be checked. Today the IMAP login always fetches a password from the keyring or asks the user for one, then logs in with it. An account set to sign in through the browser (OAuth2) should instead authenticate with its access token, using whichever SASL mechanism the provider uses. It must never fall back to sending a password. It should report clearly when the server does not offer the mechanism or refuses the token, and it should retry once with a fresh token if the current one has lapsed.

Right now TImapSession::login reports progress and asks m_host.Password for the account's login without prompting. It calls checkRetired because the keyring wait may have outlasted the mailbox, and aborts on m_account.Error. If no password came back, it prompts, then opens the connection and calls authenticate(). That function only knows password logins. Nothing looks at m_account.Auth, so an OAuth2 account would end up being asked for a password the provider will not accept.

The token handling goes in a helper object, TOAuthLogin, built from the host and the account. The POP3 session and the IDLE connection need the same login, and the POP3 side takes the same shape. In login I branch on Auth == OAuth2. An account error, such as an OAuth2 mailbox without encryption, is refused before anything connects. In the OAuth branch I clear m_password and call Prepare, which may refresh the token and keep us waiting, so checkRetired follows it just as it follows the keyring. If Prepare fails, I fail with the helper's Failure text. The password branch stays as it is. The token lives in a unique_ptr so that later, after capabilities are known, I can choose between authenticate() and a new overload that takes the token and the endpoint.

Inside that overload the capabilities must list AUTH= plus the mechanism name. Otherwise I fail with NotOffered; I do not try LOGIN instead, since quietly sending a password is exactly what must not happen. The initial response is built from the host and the endpoint port, because some mechanisms bind them, and an empty response counts as a refusal. With SASL-IR the response goes on the AUTHENTICATE line; without it, I send it at the first continuation. A later continuation is the server's error challenge, and I answer it with TSaslOAuth::ErrorAnswer for the mechanism so the server sends its final tagged refusal. A continuation after the error challenge, or any reply that is neither tagged nor untagged, aborts with the OAuthRefused text. Capabilities are taken from untagged replies and from the tagged one, as before.

When the tagged status is not OK, I keep the status line in m_refusal. Response codes such as UNAVAILABLE, SERVERBUG, INUSE, LIMIT and CONTACTADMIN describe the server, not the token, so I report them as Unavailable and do not burn a renewal. For any other refusal the token may have expired early or been revoked. I ask Renew, which lets the helper get a new token once, and loop; when Renew declines, I fail with its Failure. A renewal can block too, so checkRetired comes after it.

Alongside this, TImapIdle needs its own token login, since it keeps a separate connection, and its sameMailbox test must compare Auth. The add-mailbox form needs a way to pick the sign-in method. TSessionTexts needs OAuthRefused and SendingToken, and the POP3 session gets its own authenticate over the SASL list it reads.

Tests should drive a scripted server through several cases. The mechanism not offered must fail without any LOGIN being sent. With SASL-IR the response goes inline; without it, after the first "+". An error challenge must get the error answer and then the refusal. A refusal with UNAVAILABLE must not renew. A plain refusal should renew once and then succeed on a fresh token, and a second refusal should end with the helper's failure. Password accounts must still log in exactly as before.